A package can carry both the whole file and a delta for the same item. The recorded checksum covers only the whole file, so damage to the delta's streams goes unnoticed when the package is checked, including in packages that have no recorded checksums at all. The package check should reject a damaged delta that sits beside a whole file, the same way the package listing already flags it.

Today CheckPackage first looks for any recorded checksum across the items. If it finds none, it returns at once. Otherwise it checks each found payload against its recorded digest. FindPayload now prefers the whole file (FindFull) and falls back to the delta, so when both exist only the whole is checked. The delta beside it is never read, and CheckBases skips any item whose whole file is present, since the file whole serves any installation. Each delta's header carries body_digest, a digest of the bytes after delta::kHeaderSize. So inside the loop, whenever the found payload is not a delta and FindDelta still finds one, I read the header through DeltaHeader and compare checksum::DigestOf over the body slice. On a mismatch I throw PackageDamaged with the id and the described file name. DeltaHeader already throws when the header cannot be read.

The early return has to turn into a per-item continue placed after this check, so that packages without recorded checksums still get their deltas verified. A delta-only item is left to the recorded checksum, which probably covers it as the found payload. I rely on ReadHeader refusing a blob shorter than the header, which I should confirm before subtracting kHeaderSize. I also need to confirm that the two-argument PackageDamaged overload exists. Tests should cover four cases: a whole with a corrupted delta fails, with and without recorded checksums; an intact pair passes; a delta-only item is unaffected.